At startup, the colour-depth check and the splash screen are handled apart, and a splash may never be freed once it closes. Startup should pick the splash from the primary screen's depth. The main window's help requests should open the matching help topic.

Right now main runs CheckColorDepth against the settings store and then calls ShowSplash separately, with neither told the actual screen depth. I want one entry point that gets the settings and the primary screen's depth and returns the splash widget, or none. QGuiApplication::primaryScreen() can return null when there is no screen, so I pass 0 in that case, and the creator has to treat 0 as unknown rather than as an error. The splash functions probably leave the Splash header and now live with the about box, so main includes AboutBox.h instead. I'm also wiring TMainForm's OnHelp to ShowHelpTopic, with the form as parent, so help stays out of the form's own code.

In AppIdle the form only closes the splash today, which leaks the widget, and a splash that was created but never shown is not freed either. I'll call deleteLater after close and then clear the pointer. A test should check that a null screen gives depth 0, that the splash widget is destroyed on the first idle, and that OnHelp hands the topic through unchanged.